Several source files have lines longer than the width we want the project to stay within. Examples are the long stored-procedure calls in the order approval and order detail code, the one-line ternaries, the constructor initializer, and the SQL strings in the demo seeding and tests. They are awkward to read in narrow editors and in side-by-side review. Please bring every file under the narrower column limit with consistent wrapping. This must be purely cosmetic: no behaviour, SQL text, parameter names or messages may change, and the build and existing tests must still pass.

The order pages code runs slightly past the width we now want. In `ApprovalList::siparisNo` the bounds-checked ternary that returns 0 for an out-of-range row is one long line. The `MesajGoster` call in `kilitTamam` puts both lock messages on one line. The `OrderDetail` constructor keeps its initializer list on the signature line. The `ESKI_ISK%1` parameter inside the discount loop of `satirGuncelle` is also too wide. The stored-procedure calls to `ap_SiparisToSepet`, `ap_BekleyenSiparis` and `ap_SiparisKilit` are laid out for a wider limit, so their nested parameter lists go past the new one. None of this is a bug. It only hurts readability.

The cause is a narrower column limit for the whole project. I don't want to wrap lines by hand. I'll rerun the formatter over the entire tree so every file follows the same rules and later runs don't reflow them again. That means accepting layouts I wouldn't choose myself. The `ap_SiparisToSepet` call pulls its brace list onto the same line as the procedure name. The `ap_BekleyenSiparis` assignment breaks right after `rows_ =`. The `ap_SiparisKilit` call breaks after `const ResultSet r =`. Hand-tuning those would just create drift the next time the formatter runs.

The same rerun reaches the other files. The demo seeding program has a long recursive insert into `tb_siparis` and the `tb_siparisdetay` insert. The approval test fixture has `makeOrder`, `orderValue` and the `QTest::newRow` rows. The detail grid test builds a `ResultSet` by hand. Several `newRow` lines will split the `<<` operands across lines. That looks odd, but it is harmless and it is what the formatter produces.

The main risk is string literals. Where a SQL string is re-wrapped, adjacent literals are concatenated at compile time. The text stays identical only if each break falls where the old literal already ended, or where the formatter splits a literal and keeps its spaces. I need to check the seeding SQL for this. One example is the fragment that ends at `tb_carisabit) c ` followed by `on c.k = ...`, where the trailing space must stay before the next literal begins. A lost space would join two tokens and break the query, and only at runtime. Parameter names such as `SIPNO`, `KILITLI`, `SONUC` and `N`, and the Turkish message texts, must stay byte-for-byte the same.

Nothing else in the logic should move. The ternary conditions, the `locked` check against `"E"`, the `SONUC == 1` wrong-password branch, the loop over six discounts and the `Timeout::DataSet` argument all keep their meaning. The only thing to check is that the formatter really left tokens alone and only moved whitespace. Comparing the compiled output, or diffing the sources with whitespace ignored, shows that cheaply. Comments such as the one about `KAYITID` keep their wording.

No new behaviour needs a test. The existing suites are the guard. The approval tests run against the demo database and call the procedures by name, and the detail grid tests build fixed result sets. They should pass without any edits to their expectations. The demo seeding program should still fill the same orders and lines. If the project has a format check, I would like it to run in CI against the new limit so long lines don't return. Whether such a check exists still needs a look.